Several store test fixtures each build an event-sink registration item by hand, setting the same content class, event method, sink class, match scope and hidden flag. The copies have already drifted in which properties they set. One shared way to create a test registration is wanted so the fixtures stay consistent.

Today this fixture's setup calls its own Register for "alice" and "bob". That method creates Inbox/Test.reg with the registration content class, EventMethod "onsyncsave", SinkClass "Test.Sink", MatchScope "SHALLOW" and the hidden flag, and it sets no criteria. The delivery fixture's RegisterSink repeats this but also sets a criteria that excludes hidden items. The event-service fixture writes the content class as a literal string and adds criteria and priority. I want all of them to call one storetest::Register(store, url, …) in TestRegistration.h, with optional fields for method, sink class, scope, criteria and priority. That beats leaving each fixture with its own near-copy, because the copies already disagree.

Here I call it with only the store and the URL, so this file relies on the helper's defaults. I need to check that those defaults are still "onsyncsave", "Test.Sink", "SHALLOW" and hidden. If the default criteria is the hidden-excluded clause, that differs from the no-criteria item this file saves today, so I have to confirm the batched-delivery expectations still hold. The test to keep is the existing one: a sink sees the commit for delivered items in each mailbox, and refusal or failure keeps nothing.